The PS2 audio decoder keeps its libavcodec frame as a raw pointer, and a hand-written destructor frees it. The UDP reader does the same with its AVIO context. These resources should be released automatically and in one consistent way, so that no later edit can leak them or free them twice.

Today CPs2AudioDecoder holds frame_ as a bare AVFrame*. The constructor allocates it with av_frame_alloc, and the destructor calls Stop() and then av_frame_free. CUDPReader has the same shape with its AVIOContext: it calls avio_closep in its destructor and nulls io_ by hand when avio_open2 fails. I want both to use the owning handles from the shared av_handles header, an av::FramePtr here and the opened-IO handle in the reader, rather than yet another pair of manual alloc and free calls. The constructor keeps its null check. It still reports E_OUTOFMEMORY when allocation fails, now by testing the handle. The destructor shrinks to Stop().

Every use in DecodeBlocks passes frame_.get() to decoder_.Receive, DeliverFrame and av_frame_unref, so the loop behaves as before. I also replace the local time-unit constants with the shared kUnitsPerSecond and kUnitsPerMillisecond, in the decoder and in its tests. A test should show that a decoder can be built and torn down without leaking, and that the existing timing expectations still hold.